RAST_DeltaBlitAlpha clips each pixel's weight at 256, so a moving alpha that rises above 1.0 flattens out. RAST_Blit keeps the meaning of weights above 256. The moving-alpha blit should do the same, up to a sensible upper limit, and its documentation should say so.

Today the header says RAST_DeltaBlitAlpha turns a(i, j) into (int)(a * 256) and holds it within -32768..256. Any pixel where the ramp goes past 1.0 is therefore blended at full weight and no further. RAST_Blit, by contrast, gives weights above 256 a meaning. Also, when the alpha barely changes, the call becomes RAST_DeltaBlit itself, and that path probably does not cap at 256 either. So a ramp that climbs above 1.0 behaves differently from a constant alpha at the same level, and results jump at the 0.0001 threshold. I want the per-pixel weight held within -32768..1048576 instead, so weights above 256 mean what they do in RAST_Blit, and the comment should state that.

Keeping the 256 cap and only documenting it would leave that jump in place, so I am not doing that. The lower bound stays at -32768, and the remark about the mode byte and the source-alpha bit does not change.

With weights up to 1048576, I still need to check that the per-pixel multiply and its intermediate sums in the implementation cannot overflow. A test should run a ramp that crosses 1.0 and compare pixels against RAST_Blit at the same alpha. It should also check that alphas beyond the new upper bound saturate there, and that negative alphas still clamp at -32768.